In the issued-document delete dialog, typing a date in a closed month quietly turns into another day instead of being refused. That can lead to deleting a document the user never meant. The typed day should stay visible and be refused with the closed-month message, and the dialog should stay open with nothing deleted.

Right now dtpKezdet is a plain QDateEdit from widgets::DateBox. Its minimum date is set to the day after LezartHoDat, so when someone types a month that is already closed, Qt clamps the value and shows some other allowed day. The user never sees a refusal, and btnRogzitClick goes on to ask and delete using a date that nobody chose. The cause is QDateEdit's own minimum handling, so setting a different minimum won't help. I'll switch the member to widgets::EntryDateBox and forward-declare it in the header in place of QDateEdit. The limit gets applied through LimitLedgerDate, and the starting date is set with setDateWithin, so the typed value is kept as it is.

btnRogzitClick then calls checkLimits first and returns if the date is refused, before the confirmation question, so the form stays open for another try. The test sets a closing date of 31 January, types month "01" over a February date, and checks four things. The box keeps that day. Exactly one message appears, the closed-month text. The dialog is not accepted. Both document rows are still there.